When an edit to an open disk image cannot be saved (for example, the image file cannot be opened for writing), the program still keeps the edit in memory. The side then shows a disk name, status, BAM or directory entry that does not match the file on disk, and later saves may write out changes the user believes were refused. After any failed write from Edit Disk Properties, View BAM or file properties, the side should again show the disk exactly as its file holds it. Every such error message, including the soft-write-protect one, should end by saying that nothing has been written.

Right now the disk-editing commands apply the user's change to the in-memory image first and then try to write it back. If writing fails, the error is reported but the memory copy probably keeps the change. The soft-write-protect path already keeps the file untouched: the existing rename test checks that the file bytes, the name cell and the in-memory image all equal the state before the edit. A real I/O failure, such as the file refusing to open, has no such guarantee. Then the image in memory, the disk name label, the status text and the directory listing can all show data the file never received.

I want one rule for all three editing paths: disk properties, the BAM dialog and file properties. When the write fails, the side goes back to what the file holds. I could have each command undo its own edit field by field, but that is fragile and easy to get wrong for the BAM. Restoring from what is on disk, or from a snapshot taken before the edit, gives one place that guarantees memory and file agree. I still need to check that this also refreshes the name label, the status text and the directory view, because the user judges the result by those. Comparing the raw image alone would not be enough.

The error wording needs work too. The user should know the failure left the file alone, so each write-failure message gets a final line saying nothing was written to it. The text is "\r\nNothing has been written to it.", following the "\r\n" style the question strings already use. This covers the soft-write-protect message in both places it appears. The rename path reports it through Prompts.Messages and the BAM path through Prompts.Errors, so I update both existing expectations and leave which channel each path uses as it is. An open failure should read "Can't open file \"<path>\": Permission denied" plus the same suffix. The message probably comes from strerror on the errno.

For the test I use the host-file fault hook so that only the first "open" fails with EACCES. A counter captured in the lambda makes sure only the write attempt is refused. If the restore itself needs to read the file, that later open still works. I clear the hook after each command so one case cannot leak into the next. The BAM case needs a Yes answer to the BAM question before it gets as far as writing, so I queue that answer before running it.

The test creates a disk holding a file called GAME and opens it on side 1. It records the name label and the status text. Then it runs the three refused edits in turn: typing into the disk name, toggling a BAM cell, and renaming the file. After each one it checks that the whole in-memory image, Image() over ImageSize(), equals the file's bytes. It also checks that the label and the status text have not changed and that the name cell still reads "GAME".

At the end I check that exactly three identical permission-denied errors were raised, one per command. That pins down the exact error text. It also shows that no command failed silently and that none reported the failure twice.